Computing a fund account's cash balance loads every open holding row of the account, every security and not only cash, as full records, and then throws most of them away. For accounts with many positions this is wasted work on a common query. The balance, and the "no fund account" prompt, should stay exactly as they are today.

Today Holdings::zjzhxj calls tables::load_rows<Tr2Row> with the "No_PC" order and a QSDM/ZJZH filter. That builds a Tr2Row for each matching row, and the sum then keeps only the rows whose code is "xj". The result set being empty is also how the function decides to call prompter_.inform(kNoFundAccount). Those are two separate questions, and each can be answered more cheaply. Whether the account exists only needs a count, so I use db_.count with the same filter that the "No_PC" order applies, Tr2Row::def().order("No_PC").where, joined by AND with the account condition. Then the existence check matches what load_rows probably saw. The sum needs only the AMT cell of the "xj" rows. So I iterate with db_.each over "No_PC" with CODE = 'xj' added to the filter, and read the cell through field_index("AMT").

I keep the "No_PC" ordering on purpose. Adding doubles in a different order could change the result that trunc_whole then truncates. A test should cover three cases. First, an account with no open rows still triggers the prompt and returns 0. Second, an account with only non-cash positions returns 0 and does not prompt. Third, an account with several cash rows mixed among securities gives the same truncated total as before.